On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while the tool is working leaves temporary output behind. The guarded temp folders and their files can stay on disk until handles close, and the folders themselves stay. Under Wine the process even ends with exit code 0, so a caller reads an interrupted run as a success. An interrupt should end the process at once with the usual interrupted status, STATUS_CONTROL_C_EXIT, and leave no guarded folders or files behind.

Today CreateGuardedFolder creates a folder under a parent, records it in gFolders, and keeps "keeper" handles to its files so they are deleted when the process's handles close. Nothing reacts to a console event. The default handler ends the process, and the files then vanish once the handles close. The folders are never removed, though, and Wine's default ends the process with 0. I want my own console control handler, installed once through std::call_once from CreateGuardedFolder, so it is in place as soon as there is something to clean up.

The handler runs on a thread the system starts for the event. It handles only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for anything else. Under gMutex it asks each keeper handle for POSIX-semantics delete through FileDispositionInfoEx. On file systems that support it, the names disappear now rather than at handle close, and that lets RemoveDirectoryW succeed on the emptied folder. Where POSIX delete is unsupported, the call simply fails and the folder stays until later. The headers hide that class and its flags unless the program targets Windows 10, so I use the raw value 21 and the flags 0x1|0x2 as local constants.

I end the process with TerminateProcess and STATUS_CONTROL_C_EXIT, not ExitProcess. Other threads, the working job among them, are still running, and static destructors must not run under them. I release gMutex before I terminate, although nothing runs afterward. A test should send Ctrl-C while a guarded folder holds files. It should check that the exit status is STATUS_CONTROL_C_EXIT and not 0, and that the folder is gone. The partial-file path probably needs the same check.